The command-line tool's help is a block of handwritten text per command, kept apart from the code that actually parses each command's arguments. Nothing keeps the two in step: an option can be added, renamed or dropped in the parser while the usage lines, option descriptions and "Usage:" hint on errors keep showing the old form. I want `--help`, `help COMMAND`, the general help and usage errors all produced from the same single description of commands and options that the parser uses, so they stay correct and consistently laid out.

Today the help file holds a `kCommands` table of `CommandText` entries. Each has a name, a hand-wrapped usage synopsis and a details block that mixes the summary with hand-aligned option lines. Two more strings, `kPasswordOptions` and `kKeyStoreOptions`, hold the shared groups. Which groups a command shows is decided by `TakesPassword`, which is true for everything except keystore-info, and `TakesKeyStore`, which is true for encrypt, decrypt, verify and list. `UsageError` prints the stored usage string. None of this is tied to what the parser accepts, so the command list, the option names and the group membership are each written out twice.

The cause is that there is no single description of the commands. The parsing side is getting one: a `CommandSpec` per command, with its operands, operand counts, summary, its own `OptionSpec` list, flags for the password and key store groups, and optional notes. I will make the help read that too. Keeping a separate help table and checking it against the spec would still leave two sources. Generating the text means a new option shows up in help the moment the parser learns it.

Generating the text means I need layout rules. For each option line I print two spaces and the option's names joined with ", ", plus its value placeholder. The help starts at a fixed column of 20. If the names plus two spaces would pass that column, the help moves to its own line, indented to column 20. Help that runs to several lines gets every later line indented to the same column. The usage line is "tazu16x32-cli NAME", then the operands, then one bracketed word per option. For that word I use the last of the option's names, which is probably the long form, with its value if it has one. After those comes a group phrase: "password options", "key store options", or "password and key store options". I wrap the words before column 78, using `kWidth` minus 2, and indent each continuation by the head's length plus 7 so it sits under the start after "Usage: ". An empty operands string must not leave a stray space.

Command help becomes the usage line, the summary, an "Options:" block only when the command has options of its own, then its notes, then the group sections it takes, then the exit status text. The general help lists every generated usage line and then both group sections in full. The sentence saying the password is asked on the terminal when no password option is given is not an option, so it stays as a fixed note after the password block. Group membership now comes from the spec flags rather than from name tests. Whether keystore-info still gets no password section depends on how its spec sets those flags, and that needs a look.

Other things have to move with this. The exit status help is called as `ExitStatusHelp()` where it used to be the `kExitStatusHelp` constant, so its header needs to offer that function. `UsageError` now builds its "Usage:" line from `FindCommand` and the generated usage. The dispatcher in main already resolves the spec and runs the parsed `Args`, so the help and the parser agree on which commands exist.

Tests should pin down a few things. No help line passes the width, apart from words that are longer than the width on their own. Every name returned by `OptionNames` for each command's options, and for the groups it takes, appears in that command's help. A long option name pushes its help onto the next line at column 20. A command with no options of its own prints no "Options:" heading. Group sections appear exactly when the spec flags say so, and the general help always has both. A usage error prints the same usage line as the command's help.